The status line tests leave the remote status texts and the global pass/fail counter changed after they run, so later tests start from dirty state. One test also only passes when the cached pass/fail text happens to be empty. Tests should be order-independent.

Right now TearDown resets the line, the home view pointer and the view, then defers to SimBoardTest::TearDown. It never puts back the shared Pelanode status texts or TAcquisition::passFailCounter. Whatever a test publishes stays in those globals for the next test. In RefreshPublishesThePassFailCounterOrNothing, the check that nothing is published before the line exists compares the cache to "". That check cannot tell "nothing published" apart from "the cache was already empty", and it depends on which tests ran before it.

I will have TearDown restore the initial status, clear the view status and zero the counter. I am cleaning up after each test rather than in every SetUp because the other tests that share these globals then find them as at a start. In the test, I will seed the pass/fail text with a marker, "earlier", before the first refresh. The test then pins that a refresh emitted before the line exists leaves the marker alone, and that the next refresh replaces it with "+". I should probably check whether other fixtures touching these globals need the same reset.